Every row of the program-start table test carries a real-time flag, and every row sets it to false. The column is noise: it widens each row, makes the table harder to read, and hints that real-time starts are covered here when they are not. Real-time starts, with the program on the system clock and the real program in its own process, belong to the separate start tests, which get labelled "realtime" so they can be picked out. I want the table to describe only what differs per case, while each case still ends in its expected run mode, messages and controls.

The parameterised test ProgramStart takes each StartCase and builds a sim::BenchConfig, applying the case's configure hook if there is one. It then calls start with the config, the case's params and the case's realTime flag, and checks the run mode, the dialog texts, the measure and other controls, and a title-like string. All seven rows in kStarts (Measuring, ServerSwitchSearchesAsWithoutParameters, SilentControllerOffline, SilentControllerOnUsbOffline, OtherControllerRejected, NoCameraDemo, RecordFileView) pass false for realTime. The field never varies, so it gives the table no information, and every reader has to skip past it to reach RunMode.

The real-time path does get exercised, but in the start tests of another file. They run the program on the system clock in a process of its own and now carry the "realtime" label. That split makes the simulated-clock table the place for fast, deterministic starts only. Keeping a flag that could in principle switch a row to real time invites someone to add a slow, timing-dependent row here instead of there.

I could keep the field with a default value and leave the rows alone. But aggregate initialisation in this table is positional, so a trailing default does not help a field in the middle of the struct. Moving the field to the end would be churn for a value nobody sets. Dropping it outright is simpler: the struct loses realTime, each row loses its false, and the call becomes start(config, c.params). I reflow the wrapped rows so the RunMode sits where the flag was. Only the layout changes, not the values: the same modes, message lists, booleans and expected strings stay in the same order.

The fixture's start helper then has to accept a call with two arguments. Either it drops the real-time parameter or that parameter gets a default. I need to look at the helper and any other callers that still pass a third argument, and decide whether the real-time branch inside it still has a user once this table no longer asks for it. The exact field order also matters: measureEnabled and the following boolean must still line up after mode and messages. A misaligned row would compile if the types happened to match, so I check each row against the struct carefully.

For the tests, nothing new is needed here. The same seven cases should pass with the same expectations, which shows that removing the flag did not change behaviour on the simulated clock. Real-time coverage stays with the labelled start tests, where it can be run or filtered on its own.